Building a statement zip is slow on large tables. Every value of every row is rendered to its SQL literal as a freshly allocated string. The pieces are then concatenated, and each line is streamed piece by piece. Date-times are also formatted through printf-style calls, once per value. We want statement-file export to spend less time on allocation and formatting. The SQL text it produces must stay exactly the same, including the quote escaping and CHAR(13)/CHAR(10) handling of line breaks.

Today sqlLiteral returns a new std::string for each value. In buildStatementZip every line starts as a fresh copy of prefix. Each literal is glued on with temporaries such as sqlLiteral(...) + ", " or (i ? ", " : "") + sqlLiteral(...), and the result goes out through operator<< in three pieces. Text and Bytes values build their own local string too. For DateTime values, iso() goes through format(), and format() calls std::snprintf with "%0*d" for every field.

I'll replace sqlLiteral with appendSqlLiteral(std::string& out, const db::Value&), which writes straight into the caller's buffer. The export loop can then keep one text string outside the row loop and reassign prefix to it for each row, so its capacity is reused. It appends the literals, separators, ")" and kLineEnd, and writes the whole line with one out.write. Each case of the switch returns, and the Array case throws. That makes the trailing fallback return pointless. The cstdio include also goes, since nothing here uses it.

In format(), the put lambda will build the digits by hand. It zero-pads to width, keeps every digit when a value is wider, and emits a sign for negatives the way %0*d does. A year like 5 must come out as "0005".

The existing literal tests should keep passing unchanged. I'll give them a small local sqlLiteral helper that appends into a non-empty string, "VALUES (", and strips that prefix. This checks that appending doesn't clobber what is already in the buffer. A DateTime test should pin the padded small-year case.